Several render and desk-window test files each carry their own copy of the same helpers. These include the source-directory lookup, the FNV-1a pixel fingerprint, and in other files the modal wait and element-point helpers. Each copy must be kept in step by hand, and a change to one can quietly drift from the others. The tests should share one definition of each helper.

The see-through surfaces test defines SourceDir(), which reads BV_SOURCE_DIR and falls back to ".". It also defines Fingerprint(), an FNV-1a hash over each pixel's four bytes taken little-endian. The pictures test has byte-for-byte copies of both. The fingerprint is the value the tests compare against stored constants, so any drift in byte order or hash seeds between copies would break expectations in only one file. I want one shared header that both tests include. I will remove the local copies from this file's anonymous namespace and include that header alongside RenderFixture.h.

I also need to check that RenderFixture.h does not already declare a SourceDir of its own. If it did, the two declarations would clash or be ambiguous once both headers are included. The shared header has to keep exactly the same byte order and constants. That way every existing fingerprint constant in these tests still matches without change, and the tests passing unchanged is the check.